When a group loads in the background and the main thread meanwhile asks for an image, sound or font that doesn't exist, the throwing lookup records its "not found" message as the manager's error. The loading thread sees that error and stops partway through the group. A later real load failure is then reported with the lookup's message instead of its own. A failed lookup should still throw and still show up in the error state. It should not stop a load that has nothing to do with it, and it should not hide the message a load gives when it genuinely fails.

At present the resource manager has a single error slot, mHasFailed and mError, guarded by mErrorLock. It is written by Fail(), which keeps only the first message after a ClearError(). GetImageThrow, GetSoundThrow and GetFontThrow call Fail when an id is missing and then throw with GetErrorText(). LoadNextResource returns false as soon as HadError() is true, LoadResources refuses to mark the group as loaded, and ParseResourcesFile and DoParseResources base their return value on HadError() too. The slot is shared by the loading thread and by lookups on the main thread. So a lookup miss on the main thread cuts the background load short, and because only the first message is kept, a real load failure afterwards surfaces with the lookup's text.

The cause is that two kinds of error live in one slot. A lookup miss is not the manifest's fault or the loader's. I want to keep lookup failures in their own fields, mLookupFailed and mLookupError, written by a private FailLookup(). Like Fail, it records only the first error, and it records nothing if a real failure already exists. A private HadOwnError() reports only mHasFailed, and the parse and load paths check that instead of HadError(). I could instead stop the lookups from recording anything, but callers that check HadError() or GetErrorText() after catching, or without catching, would lose the message. Keeping the public HadError() as the union of both keeps what callers see after a lookup miss the same.

GetErrorText needs an order of precedence. If the manager or a load has failed, its message wins. Otherwise the lookup's message is returned. That way a load failing after a lookup miss reports its own message, and the lookup throw, which reads GetErrorText immediately after FailLookup, still gets its own text when there's no earlier real failure. If a real failure already exists, the lookup's exception carries that earlier message. That matches the current first-error behaviour. FailLookup refusing to overwrite also means a second missing id doesn't replace the first. Fail itself needs no change: it still records into mError. ClearError has to reset both pairs.

The header needs the declarations and comments explaining the split: HadError covers the manifest, a load or a lookup, and GetErrorText prefers the real error. GetFontThrow goes through GetFont first. Whether GetFont can call Fail by itself probably deserves a look, but that's separate from this change.

A test should run a loader thread over a group of many small images. It pauses after a handful until the main thread's GetImageThrow on an unknown id has thrown with "Image resource not found: IMAGE_NOPE". Then it checks that every image loaded. A second case starts loading a group with a missing file, triggers a failed sound lookup, and checks that LoadNextResource returns false, that HadError is true, and that GetErrorText gives the load's own message rather than the lookup's.